The windowless chart picture should show the vertical caption "黄金分割点计算结果" over the chart the same way the main window does, one character per line and all nine lines visible. This should hold even when the caption font has taller lines than the design-time font.

The header offers MainCaptionLabel, which describes the caption label: its position, its "\r\n"-separated caption, its red bold 宋体 font and its transparency. Nothing here draws that label on a TCanvas for a picture made without the window. The label's stored 28 x 243 size only fits nine lines of the design-time font. If drawing were bounded by that box, a face with taller lines would lose the last character. So I will not clip to the stored size. The label should size itself to its caption: set the label's font, choose transparent or opaque background from label.transparent with clBtnFace behind it, and anchor text at the left-top. Then put each line at label.left, starting at label.top and stepping down by TextLineHeight. Finally present the image with ShowImage.

The caption is split at "\r\n", and a trailing empty part is not a line. An empty caption therefore draws nothing. The chart-output header comment should also note that a build without the raster canvas reports it has no chart. A test should check nine PutText calls at the same x, with y values one line height apart, in caption order. It should also check that a trailing "\r\n" adds no extra line and that ShowImage is called last.